When plotvane-cli fails to load a data file, it prints only a fixed message, such as "cannot open" or "not a data file". It never says what exactly went wrong, like the bad line and field, the column with no range, or the reason the file could not be read. The CLI should print that specific detail on its own line while keeping the existing messages and exit codes.

Right now LoadDataFile calls OpenDataFile. When the status is CannotOpen it prints "cannot open <path>" and returns kExitUsage. When the status is UnknownKind it prints the ".txt or .ctr" message and returns kExitUsage. In every other case it returns nullopt. The loader is about to fill doc.errDetail for several failures: the line and field text for invalid data, the file and reason for CannotOpen, the column for a zero range, and a note for a file with no data lines. The CLI drops all of that.

I'll keep the two fixed messages and print doc.errDetail after them, whenever it is non-empty, as a separate "plotvane-cli: " line. Only after printing do I return kExitUsage for the two usage statuses. Because of that ordering, the early returns have to become one check placed after the detail is printed.

The detail is printed for any status, including ones where the function returns nullopt, such as NoPoints. I assume the caller reports those outcomes elsewhere, but I should check that the detail doesn't end up printed twice.

Tests should cover three things: a missing file prints both lines and exits with kExitUsage; a wrong extension prints both lines; and a clean load prints no detail line.